The DXF plot scale of each dial kind is coded by hand in the output module, apart from the dial kind table. `kelvra draw` also passes only the kind letter, so a Habermel altitude dial (kind q, second or third variant) is probably exported at PlotScale 1 instead of 25. The scale should come from the dial itself and the one kind table, so the drawing window and `kelvra draw` always agree.

Right now DxfScaleForKind is a switch on the kind letter. Kinds c, h, i, m, p, v and z, and q when quadrantVariant is 2 or 3, get {kDxfPlotScale, 40 * kDxfPlotScale}. Everything else gets {1, 40}. The `kelvra draw` path calls it as DxfScaleForKind(kind), so quadrantVariant falls back to its default of 1 and the Habermel variants get {1, 40}. The drawing-window rules are already moving onto rows of config/dial_kinds.h (OriginPickable, CommandsOnOpening and others), so this switch is a second copy of the same knowledge and can drift from the table.

I'll add a DxfScaleFor overload that reads dxfPlotScale and dxfDivisor from a DialKindRow. A second overload takes DialParameters and goes through config::KindRow(dial), so the dial's own variant and its resolved kind choose the row. `kelvra draw` then calls the dial form. I keep the letter form for callers that have only a letter. It still counts the variant from 1 and maps it to the table's 0-based altitudeVariant as KindRow(kind, false, variantNumber - 1). Off-by-one is the main risk, so the header comment has to say this counting clearly. I still need to check what KindRow returns for a letter the table doesn't know. Tests should pin down: q with variants 2 and 3 through the letter form, q with altitudeVariant 1 and 2 through the dial form, plain q, and every scaled kind against an unscaled one. The scaled kinds should give 25 and 1000; the others should give 1 and 40.